The prefetcher that warms files before the duplicate check does two jobs. For most files it asks the disk for the first and last blocks. For files the digest cache already knows, it reads the whole file ahead, sized against a share of MemAvailable from /proc/meminfo. That second job is expensive and hard to reason about. It can queue up to a gigabyte of reads that compete with the check itself. The prefetch should stay a cheap hint: warm only the head and tail blocks of same-size candidates, and leave cache-known files alone.

Today `OfferExamined` splits files two ways. If the digest cache is loaded and both `KeyOf` and `Note` succeed for the file, it calls `OfferWhole` with a value mixed from the known head digest, split point and split hash. Otherwise it calls `Offer`. Both go through `Ask`, which hashes size and digests into a slot. The second file landing in a matching slot pushes both files onto the queue. `Push` charges whole-file asks against `m_wholeBudget`, which `Start` sets to the smaller of a quarter of MemAvailable and 1 << 30. The readers then either read the head and tail blocks, or stream the whole file in 4 MiB `readahead` pieces. Between pieces they poll `Finished`, which takes the lock.

The whole-file path is the part I want gone. It relies on guessing free memory from /proc/meminfo. The comment in `Start` itself admits the risk: pages asked for beyond what is free push out the pages asked for first. It ties reader threads to large files until `Finish`, and it takes the mutex once per piece. A file the cache already knows probably gains little from being pulled into memory ahead of time. So I would rather not offer it at all than spend a budget on it.

I'll go with a single kind of ask and not keep the whole-file reads behind a smaller budget. With one kind of ask, the slot key can be the size alone: `(size * 0x9E3779B97F4A7C15ULL) >> 49`. `CSlot` no longer needs the digests or whole fields. The queue can hold a plain pair of path and size. `Ask` and `SlotHash` fold into `Offer`, the size-zero check moves to the top of `Offer`, and `ReadAhead` and `Finished` disappear. `OfferExamined` becomes a single negated condition: offer unless the cache recognises the file. `AvailableMemory` and the `<cstdio>` include go too.

Edge cases to keep right. Size zero still returns before touching the lock. An offer after `Finish` or before `Start` still bails out on `!m_started || m_done`. A different size landing in an occupied slot still just overwrites it, losing only a hint. A full queue still drops the ask silently. The tail read is clamped to `size - head`, so a file of 4096 bytes or less gets no tail read and small files never overlap. The fstat check still skips files whose size changed or that are no longer regular, and `Cached` still skips files already in memory.

Other places have to follow. The header probably declares `OfferWhole`, `Ask`, `ReadAhead`, `Finished`, `CAsk`, `m_wholeBudget` and the extra `CSlot` fields, and all of those must go. `m_queue` changes type to a vector of pairs, which `Finish` swaps out. Any caller of `OfferWhole` outside this file still needs a look. The existing test that offers many paths at size 9000 also calls `OfferWhole` with digests 7, so that call comes out and the loop offers only through `Offer`.

The test should keep pinning that `Finish` comes back promptly while readers are busy with a queue full of same-size offers. A second thread calls it after a short sleep, and the reads must not hold things up. It would also help to check that offering the same path and size twice pushes both asks, that a zero-size offer queues nothing, and that offers after `Finish` do nothing. Those are the behaviours the simplified `Offer` must keep.